The client session only tells the player's program about the end of a connection in some cases. After a lost connection or a failed attempt it asks the view to restore the connect controls. After a connection the player closed, or an attempt that was called off, it says nothing. It also never says when a connection has come up. A headless computer player, or any other view, therefore cannot follow the connection's life.

The session should report both moments. It should report once when the connection stands, and exactly once when a connection or an attempt ends, saying how it ended. The lobby then decides for itself whether to restore its controls.

Today ClientSession::OnDisconnect works out closed_by_player from EndingAttemptWasClosed, writes the status line and chat text, and calls view.RestoreConnectControls only when the player did not close the connection. OnConnectFailed calls RestoreConnectControls for a real failure. For a cancelled attempt, or one the player closed, it calls nothing. OnConnect only sets the status and sends the new-client line. So the session is deciding a lobby matter, namely which controls to release. A view that has no controls, like the computer player, has to implement a restore method that makes no sense for it, and it never hears about the connection coming up or being called off.

I'm moving that decision into the view. ClientView gains Connected and ConnectionEnded, and ConnectionEnded takes a ConnectionEnd value of FAILED, LOST or CLOSED. OnConnect calls view.Connected right after the status update. OnDisconnect maps the closed check to CLOSED or LOST and uses the same value to pick between CHAT_CONNECTION_CLOSED and CHAT_CONNECTION_LOST. Then it calls ConnectionEnded after the texts are written, because the interface comment promises that order. OnConnectFailed now reports CLOSED on the early-return path and FAILED otherwise. That way every Connect that started yields exactly one end.

I could keep RestoreConnectControls and add the new calls beside it. That would leave two overlapping signals and keep the lobby policy in the session, so I'm dropping RestoreConnectControls. LobbyControls then restores the controls for FAILED and LOST and leaves them alone for CLOSED. That keeps the old behaviour: a lobby that closed the connection itself has already set its controls and may be in a new mode by now. The computer player and any fakes also need the new overrides.

In the same spirit, the local NAME_BYTES constant goes away in favour of the shared FIELD_READ_BYTES. I expect it comes from the player_name header the view now includes. Names are still cut with Cp932Prefix for the chat echo and the new-client line.

Tests should pin down that LobbyControls releases the connect toggle and re-enables the address for FAILED and LOST but not for CLOSED. For the session, I'd check three things with a fake view: a cancelled or closed attempt yields CLOSED exactly once, a refused attempt yields FAILED, and ConnectionEnded comes after AppendChat and ShowStatus.